The test that inflates each zlib wrapping (zlib, gzip, raw) up to the size limit does more work than it needs to. It compresses its inputs at the highest level and uses a decompression bomb sixteen times the limit. The test should build cheaper inputs while still proving that output at the limit is accepted and anything past it is refused.

Today the `Deflated` helper calls `deflateInit2` with `Z_BEST_COMPRESSION`, memory level 9, and the caller's window bits. `InflatesEachWrappingUpToTheLimit` then deflates `json`, `atLimit`, `pastLimit` and a `bomb` of 16 × `kLimit` zeros. The comment puts that bomb at 16 MB. Deflating that much at the top level, once per case, probably dominates the test's cost. The best level buys nothing here: the assertions are about inflated size against the limit, not about how small the compressed input gets.

So I'm switching the helper to `Z_DEFAULT_COMPRESSION` and keeping the window bits and memory level as they are. I'm also shrinking the bomb to 4 × `kLimit`, and updating the comment to say 4 MB of zeros deflate to about 4 KB. The bomb still sits well past the limit, so it still exercises refusal on a stream that inflates far beyond `kLimit`. The `atLimit` / `pastLimit` pair still pins the exact boundary. The expectations should stay as they are: accepted at the limit, refused one byte past it and for the bomb, for all three wrappings.